The read-only line view shows its lines in no text document, so a screen reader cannot tell where the user is. The arrow, page, Home and End keys only scroll the list, and mouse clicks, drags and double-clicks are never announced. A screen reader should follow the caret and the selection and read the line the user moves to.

Today TLineView keeps its caret and anchor as Spot values (line and column), but it tells assistive technology nothing. A private static InstallAccessibility only lets assistive technology read the lines. Navigate only drives the scroll bar; Up, Down and Page keys never move caret_. Home and End do something only with Control held, and even then they only scroll. I am replacing the private installer with a shared a11y::InstallTextAccessibility, probably in field_accessibles.h. That shared accessible needs public access to the caret and the selection as offsets into toPlainText(). So I am adding CaretOffset, AnchorOffset, SelectOffsets, OffsetRect and OffsetAt on the widget, backed by private OffsetOf and SpotOf conversions.

CaretMoved posts the cursor event. It has to be called wherever the caret changes: mouse press, move and double-click, and the navigation keys. The keys keep scrolling the list exactly as before. The caret moves by the same number of lines and stays inside what is shown. Page size is taken as at least 1. Plain End leaves the caret alone unless caret_.line < shown_. Left and Right go through offsets, so they cross line ends. Tests should check that offsets and spots round-trip, that SpotOf clamps at both ends, that arrows past the first or last line stay in range, and that OffsetAt gives -1 outside the lines.